Everything the app and the pattern-render tool use from the core lives in one catch-all `workflow` library and namespace. Design records, press options and colour rules sit next to print formats, print sizes, the print engine and the save outcomes. This mixes unrelated concerns, which makes it hard to see what a given piece of UI actually depends on and hard to change one area without touching the others. The wanted outcome is to split the core into focused areas: colouring, tiling, printing, files, design and effects. Callers such as the export dialog should then name only the areas they use. Behaviour stays the same.

Today the export dialog header includes `workflow/design_record.h` and `workflow/print_engine.h`. Everything in its interface is spelled with the `workflow::` prefix: the `Repeat` passed to the constructor, the `DesignRecord` kept for a sharp redraw, the `PrintJob` returned by `job()`, and the `SaveOutcome` returned by `exportTo`. The single namespace hides which of these belong together. A repeat mode is a tiling idea, a design record comes from colouring, the job belongs to printing, and a save outcome is about files.

I'm moving the core into separate headers and namespaces. This header changes to `colouring/design_record.h` and `print/print_engine.h`, and its types become `tiling::Repeat`, `colouring::DesignRecord`, `print::PrintJob` and `files::SaveOutcome`. Because those types are used here without including their own headers, they probably still reach this header through `print_engine.h`. I need to check that this holds after the split. I could keep `workflow` as an umbrella header that re-exports everything, but then callers would keep pulling in every area, which is exactly what I want to end. So I'm renaming every use outright. The export dialog source also changes its usings and its `kMostPrintSide`, `sizeInPixels` and `beyondFormat` calls, and it now needs `effect/effect.h` directly. The same goes for pattern-render's option tables, which pick up `colouring::FillScope`, `Symmetry` and `ColourRule`, and for the dialog tests.

This is a rename only, so no behaviour should move. The tests that matter are the existing ones. The one checking that the export dialog writes the same file as pattern-render should pass unchanged, and so should the import dialog's preview check against `colouring::makeLineArt`. A clean build with no leftover `workflow/` include is the real check.